The SAMScan docstrings describe parameters and return values but never say what can go wrong or show how a call is used. Users reading help() cannot tell which exceptions to catch, for example a bad extension, a missing file, a shape mismatch or bad segment sizes. The class docstring also says nothing about the constructor's path and mmap arguments. I want every public SAMScan method, and the class itself, to document its errors and carry a short runnable example. The examples should run as doctests so the documentation cannot silently drift from behaviour.

Right now every binding on SAMScan has a numpydoc-style string with Parameters and Returns only. That covers the class docstring, from_data, from_file, load, both scan overloads, time, header_hash, image, normalized_data, set_labels, psd, power_spectrogram, to_h5sam and copy. The class docstring lists attributes but never documents the constructor, even though SAMScan(path, mmap=...) behaves like from_file and SAMScan() gives an empty scan. A reader has no way to learn that from_file raises ValueError on a wrong extension and RuntimeError, with the path and reason, on a missing or damaged file. Nor can they learn that a negative index is a TypeError while an out-of-range one is an IndexError.

I will add Raises and Examples sections to each docstring instead of writing a separate prose guide, because help() and generated API pages read these strings directly. The header, labels and io docstrings are getting the same treatment, so the layout should match across the package. The examples will assume kv and np are already in the namespace, like the other modules do. That probably depends on the doctest configuration providing them, and I need to confirm it. Every example builds its own small scan, usually a 3×2 grid of 6 signals with SAMHeader(3, 2, 40, 100.0, 0, 25.0). File examples write to a fresh tempfile directory so they do not depend on fixtures.

The examples have to print exactly what the code returns. Several of them encode behaviour that is easy to get wrong. np.arange with dtype int8 wraps, so signal 4 starts at -96 and signal 5 at -6. scan(4) and scan(1, 1) point to the same signal. Writing into scan(4) changes scan.data, which shows that the view is zero-copy. In image("absmax"), -128 saturates to 127, and power returns float32 squares. normalized_data divides by 128, so 127 becomes 0.9921875. time() steps by 10.204..., not exactly 10 ns, so I must copy the real repr and not what the comment implies. Error examples use the exact messages "Data mismatch with header." and the labels-length message. For the missing-file RuntimeError I will use ELLIPSIS, because the temporary path changes on every run.

The mmap examples should show loaded as False before access and True after scan(5) or load(). That tells users that access reads the data in implicitly. The to_h5sam example uses a printing progress callback to show the single "6/6 rows" call for a small scan. header_hash shows that the samples do not count but tzero does.

psd and power_spectrogram raise the same errors: nperseg longer than scanlen, noverlap not less than nperseg, and the deferred-read RuntimeError. So I will build one shared segment_errors string and concatenate it into both docs, as segment_parameters is already shared. Because the docs are std::string concatenations, I need to check that the strings outlive registration. They are static, so they do. The spectrogram example pins the shape (6, 17, 5) and segment times 1.6e-07 and 3.2e-07 as float32. The psd example pins freqs[1] = 3.125 MHz and the 50 MHz Nyquist for nperseg 32 at 100 MHz.

The test is the doctest run over the compiled module. Every new example has to pass, including the exception tracebacks and array reprs. Numpy's repr formatting can shift between versions, so the array outputs are the part most likely to break, and I should keep them few and small. I should also check that the raw-string delimiters still close correctly after the appended text. The escaped quotes inside the C++ string literals must render as plain double quotes in Python.